The drawing tests do not yet say how a multi-sprite paints its children. A multi-sprite holds several child sprites, and each child is given its own z value when it is added. When children overlap, it is unclear whether the later-added child or the child with the higher z ends up on top. The wanted outcome is a check that fixes the current rule: children draw in the order they were added, and their z values do not change that order. The check should also confirm that pixels outside the children stay untouched. Without it, a change to the drawing order could slip through unnoticed.

The visuals window tests already cover tiles and fixed objects being drawn to the background and work pages, but nothing covers a CMultiSprite placed in the dynamic manager. The order of a multi-sprite's children is exactly what a later refactor could quietly change. For example, someone might sort children by z the way the dynamic manager orders its own objects. So I want a test that draws two overlapping children and reads back the work page. The first child gets the higher z (9) and the second gets 0. Then the only way the second child can win the overlap is if the order added decides.

To keep the readback unambiguous, I make two 20×20 images under "GAME_SQUARES", one filled red and one blue. I clear the work page to black and build the multi-sprite directly with the "DoNothing" logic. I add it through the dynamic manager's AddSprite rather than the new AddMultiSprite helper. That keeps this test about drawing and not about the helper. The two children sit at x 100 and x 110 on the same row, so they overlap. Then a single DrawDynamicObjects call does the drawing.

The pixel positions come from where a 20-pixel image lands relative to its sprite's position. It probably lands centred, so red should cover 90 to 109 and blue 100 to 119. I sample four points. At 92 only red is present. At 105 both children overlap and blue must be on top. At 118 only blue is present. At 121 nothing was drawn and the page must still be black. The last sample guards against a child being drawn too wide. If the placement assumption is wrong, the uncovered samples will show it rather than hide it. The test needs the MultiSprite header and nothing else.